The bar diagram window and the trend window each carry their own copy of the same machinery. Both follow the alarm list, adding a single new arrival on its own and recounting on any other change. Both build identical print and PDF buttons, and both set up A4 landscape pages. The copies can drift apart. They should share one implementation while keeping their current behaviour, so later diagram windows can reuse it too.

Today BarDiagramWindow and TrendWindow both derive directly from QWidget. Each holds an AlarmDatabase reference and a ViewFollower. Each Follow() switches on ViewChange: it returns on None, reads the new record on Arrival and adds it to the counts, and calls Rebuild() on Other. Each constructor also creates "Drucken..." and "Als PDF speichern..." buttons wired to PrintWithDialog and ExportPdf, and each source file has its own PageFont and SetUpPage helpers. I'm pulling all of this into a common DiagramWindow base that takes the database and parent. The base owns the follower, the print/PDF buttons (through AddPrintButtons on a layout) and page setup (BeginPage). The subclasses override Rebuild(), Paint() and a private Add(const AlarmRecord&), which keeps only the diagram-specific work: m_counts.Add plus UpdateBars, or m_counts->Add with the priority keys plus UpdateRange.

I choose virtual hooks over passing callbacks because the two windows already share this exact shape. If the base keeps the Qt::Window flag and the order in which the buttons are laid out, the visible UI stays the same. The trend window puts the buttons after the step combo, and the bar window puts them before the per-page spin box. The paging functions now include QPagedPaintDevice themselves, since the header forward declaration goes away. Tests should pin down three things: an arrival updates the counts incrementally, any other list change triggers a full rebuild, and the PDF export still produces the expected number of pages.